The damaged-picture fuzz test builds its seed pictures from BMP, JPEG, PNG and icon data only. The picture readers also handle GIF, but no GIF is ever damaged and fed to them, so a crash on a hostile GIF goes unnoticed. Add a real GIF from the shared test fixtures to the seeds. The test should also use the project's common little-endian helpers instead of its own copies.

SeedPictures collects in-memory pictures: bitmaps, a JPEG, a PNG and an icon from TIcon::SaveToBytes. The fuzzer then damages each seed and feeds it to the readers. Nothing in that list is GIF, so the GIF decoding path never gets damaged input. Writing a GIF encoder inside the test is more than the job needs. The fixtures tree already holds a picture under foundation/pictures, reached through the POLY_FIXTURES environment variable, so I read picture.gif from there with QFile. If the file will not open, I skip it rather than fail, so the other seeds still run. I append the GIF after the icon and before the form-file seed. That seed uses P.LoadFromBytes(Seeds[3]), so the earlier indices must not shift. Appending keeps Seeds[3] pointing at the same picture.

This file also carries its own Put16 and Put32 for building the BMP headers. Other test files are moving their shared byte and file helpers into common headers, and this file should do the same. I include ../PutLE.h and drop the local copies. I still need to check that PutLE.h declares them with the same signatures, a QByteArray& plus an int or quint32 value, so that MakeBmp keeps compiling unchanged.